When a form talks to the modem, the UI gives no sign that it is busy, so users may click again or assume it has hung. Forms should show the hourglass cursor for the whole exchange. The normal cursor must always come back, including on an early return.

This header holds the helpers zn's forms use to build their controls, such as ButtonRow in namespace zn::app. Nothing in it deals with busy feedback. Each form that blocks on the modem would have to call QApplication::setOverrideCursor itself and remember to restore it. A form that forgets, or returns early or throws partway, leaves the wait cursor stuck. An RAII guard fixes this: the constructor sets Qt::WaitCursor and the destructor calls restoreOverrideCursor, so every exit path is covered. I delete the copy constructor and copy assignment so a copy cannot restore the cursor twice. Override cursors stack in Qt, so nested guards should unwind correctly. The header now needs QApplication. I put the guard in its own zn::app block after the control helpers.

The forms that talk to the modem still need a look, so that each one holds the guard for the length of the exchange. A test should check that QApplication::overrideCursor() is set while the guard lives and gone once it is destroyed, and that two nested guards unwind in order.